Destroying a deeply nested soup, for example containers nested 100000 deep, recurses through one container destructor per level and can overflow the stack. Releasing any soup should work at any nesting depth, so that deep data built in memory cannot crash the process when it is freed.

Today TDBContainerTag's destructor is defaulted. Destroying a container destroys m_children, and each child's ChunkRef release can run the next container's destructor inside the current one. A chain n deep therefore needs n nested frames. A plain iterative walk inside one destructor doesn't fit well, because the destructor only sees its own children, and the release goes through ChunkRef refcounting. A child may be shared and survive, so I can't just walk the tree.

My plan is a thread-local pointer to a pending list, t_doomed. The outermost destructor on the thread moves its children's chunks into a local vector, sets the pointer, and releases them one at a time. Any container that dies during that loop pushes its own children onto the list and returns, so the stack stays flat. The pointer must be thread-local and a raw pointer, because destructors can still run during static teardown at exit. A chunk that survives its release is fine. The header needs the destructor declared out of line. A test should build a chain 100000 deep, let it die, and check that a copy made earlier is intact.